When the serial port fails to open, the user sees only "COM-Init-Error!" and gets no hint about which device was meant or what to do next. The failure message should carry one line of advice from the backend. It should also reach the user through the full system-ports stack and not only through a test fake.

Today OpenSerialPort puts the system's text into errorText ("COM-Init-Error!" for an open failure) and stops there. The backend knows more than that: which device path the port name maps to, and why the open failed. I want the port to give a note, SerialOpenNote, and I want the adapter to add it to errorText after a newline, so the system's own first line stays unchanged. A note that comes with a successful open is advice, not a fault. It belongs on the activity line, because a message box would stop every command that opens the port.

This stack test calls the real Linux backend through the router, so it is the right place to show that the note gets through. It names COM2 with no device behind it and expects OpenSerialPort to return 1. It checks that the note names /dev/ttyS1, the default for COM2. It also checks that errorText is exactly "COM-Init-Error!\n" followed by the note. Then the test goes back to COM1 for the detection checks that follow.